The GL call-count tests cover a steady frame but nothing with an effect's own hooks. An effect that uses all three hooks should make the frame cost extra calls, never extra queries of GL state. After each hook the frame should set its binding record again without asking GL. We want a test that fails if hooks bring back state queries, using a plug-in that exercises the hooks.

The existing GLCalls test only checks a steady frame from an effect without hooks: state is asked of the host once and nothing is sent in vain. Hooks are different. An effect's hook may select texture units or bind things without going through the record. The frame then either has to ask GL what changed or trust a record that is now wrong. The binding header now keeps the draw framebuffer but not the read one, because nothing reads from a framebuffer, so the host's read binding is never touched. It also gains forgetTextureUnit(), which marks the unit as changed so the next selection makes a real call. That lets the frame re-establish its record after a hook without glGet calls.

I'll add HooksAskNothingMore using e2e::hookFx(), a plug-in that uses the hooks "a little carelessly". The test warms up for three frames, then counts the fourth with the call layer. It skips when the layer isn't available on the platform. It expects at least 7 draws, so we know the counted frame actually rendered, and at most 8 state queries. The point is that hooks cost calls, not questions.